On the purchase order entry form, a supplier who takes orders by e-mail has to pass the e-mail prerequisite check before it becomes the order's supplier. Choosing the supplier from the pick list, or by clicking or double-clicking it in the supplier grid, skips that check today. The supplier code is taken and shown even when the prerequisites fail. Every way of choosing a supplier should apply the same check: each failure is reported, and the supplier is not taken and its code not shown.

Today SupListClick looks the code up with TLookupEdit::Lookup and, if FindSupplier finds it, copies Sup_copies, writes Cfhdr_supplier and fills SupCode straight away. SupplierGridClick (when the order has no lines) and SupplierGridDoubleClick do the same from the current supplier row, except that only the double-click copies Sup_copies, checking only that the table is not empty or at Eof. None of them calls EmailCheck. According to its declaration, EmailCheck reports each failed e-mail prerequisite and returns false to keep the supplier out, so these three entry points bypass it. The code-exit path probably already applies it; that still needs a look.

I want one small predicate that all three choosers share: true when the supplier row's Sup_email_po flag is off, otherwise whatever EmailCheck returns. I'll call it MayTakeSupplier and declare it in the header. It reads the supplier table's current row, which works because FindSupplier positions that table on the picked code and the grid handlers read the row under the cursor. I put it last in each condition so it runs only once a real row exists, and before any field or edit is touched, so a refusal leaves Cfhdr_supplier, SupCode and Copies unchanged. Putting the flag test inside EmailCheck itself would change the meaning of a function other code already relies on, so I'd rather not.

The existing test already checks that the prerequisites keep lines unloaded. I'll extend it so that picking "ACME" through SupList_btn shows the same failure messages, in each language, and leaves SupCode empty.